The results tree now shows the register's messages translated into the user's language. The right-hand pane converts rows in its own script, so it should work from the message as the register wrote it, not from the German or other translated wording. Otherwise the right pane shows a converted translation instead of the register's own text.

TranslatedModel::data takes the text it converts from the source row's DisplayRole. Until now that was the register's raw message. ResultsModel now translates Message rows for DisplayRole, so the right pane would start converting the localized wording. The cache key check against the source text would stay consistent, but the content would be wrong. ResultsModel is gaining kPaneSourceRole, which gives the untranslated register text for ordinary messages and falls back to DisplayRole otherwise. The list-cut notice is the app's own text, so the user's language is right for it there. I'll ask for that role and use DisplayRole when the variant is invalid, so any other source model still works. Including results_model.h brings in the role.

I'm not adding a translated/untranslated flag to the model interface; one role keeps the choice inside ResultsModel, where the kinds are known. A test should check that a Message row's kPaneSourceRole keeps the Russian source while DisplayRole is German.